Each test fixture that works on real files makes its own scratch folder under /tmp with mkdtemp and deletes it in TearDown, and the fixtures differ slightly in how they do it. The temporary-folder handling should live in one shared place, so every file-based test creates and cleans up its folder the same way.

Today the TextFiles fixture builds a "/tmp/tf10-texts-XXXXXX" pattern in SetUp, asserts that mkdtemp succeeds, keeps the result in dir, and calls fs::remove_all in TearDown. The trace, store, language and tf10ctl fixtures repeat the same steps with their own prefixes. Some of them pass an error_code to remove_all and some do not, so cleanup behaves differently from fixture to fixture. I want a single helper, TempFolder in TempFolder.h, that takes a prefix, creates the folder when it is constructed and removes it when it is destroyed.

In this file the fixture no longer needs SetUp or TearDown. It gets a member m_folder{"tf10-texts"}, and dir is initialised from m_folder.Path(). Members are initialised in the order they are declared, so m_folder has to come before dir, and Write keeps using dir without any change. The other fixtures get the same treatment. A fixture that still needs setup, such as the store's path or the transfer test's profile, keeps only that part, and the transfer test also keeps a TearDown that resets its emulator. The existing TextFiles tests already exercise the fixture, so they are the check that this still works.